The INI/configuration file handling is inconsistent with how the program's other small files are read and written. Loading will happily try to open anything at the path, including a FIFO, a device or a huge file. Saving does not behave predictably when the path is a symbolic link. A save is also not guaranteed to survive a power loss.

Loading and saving the configuration file should follow the same rules as the program's other small files. Loading should read only regular files, and files of a sane size. Saving should replace the file atomically and durably, keep its permissions, refuse a file without owner write access, and handle a link according to a deliberate choice.

Right now IniFile goes through Qt. exists() asks QFileInfo::exists, which follows links, so a dangling link reads as absent. load() opens with QFile and reads everything, with no check that the path is a regular file and no size cap. save() checks WriteOwner by hand and then goes through QSaveFile, which does its own temp-and-rename and does not sync the folder. It also does not let me choose what happens at a symlink.

The shared helpers in AtomicFile already handle these cases. readWholeFile reports Missing, Loaded or Unreadable; it rejects non-regular files and files over kMaxOwnFileSize. writeWholeFile keeps permissions, returns EACCES when owner write is missing, syncs the folder after the rename, and takes a LinkPolicy. So load becomes a switch on ReadOutcome, and save becomes one call that throws WriteError on any nonzero errno.

I pass m_links through, so each IniFile states its link policy. That member and its constructor plumbing still need adding in the header, and the callers need checking. I switch exists() to lstat on nativePath, so a link counts as present even when broken, which matches the refusal policy.

Tests should pin down these cases:
- a FIFO or an oversized file loads as Unreadable;
- a missing file loads as Missing;
- a read-only file makes save throw;
- Refuse leaves a linked target untouched while WriteTarget replaces it;
- permissions survive a save.